The QSO grid model names its columns with a plain unscoped enum. Column values turn into ints without any conversion, so the code mixes up column identities with view section numbers. Functions such as the per-column comparison take a bare int. I want the columns to become a distinct type that does not convert implicitly. Any change between a column and a view section should be explicit and visible at the point where it happens. The column order and the behaviour of the grid should not change.

Right now Column is an unscoped enum whose values run from ColNumber to ColHisPOTA. A trailing ColumnCount entry sizes the Columns() array. Because the enumerators decay to int, compareBy, sortBy, cellText, SetColumnVisible and the tests all pass plain ints around. Nothing tells a logical column apart from a header section. I'll make it an enum class with an int base and drop the "Col" prefix, because the scope now supplies it. ColumnCount can't stay an enumerator of a scoped enum without turning into a fake column that a switch has to handle. So I'll make it a constexpr int computed from the last column, HisPOTA, plus one. That means it has to be updated whenever a column is appended at the end.

For the boundary I'll add two small constexpr helpers, sectionOf and columnAt, built on the helpers from widgets/EnumValue.h. Model code that receives a section from Qt converts it once. sortBy should convert only after it has checked the bounds and the sortable flag. compareBy can then take a Column. cellText's switch works on columnAt(section). The QSOGrid callers and the tests must be updated to use sectionOf. The existing tests already cover visibility, sorting and row text by section, so if they keep passing, the numbering has not moved.